The stock card dialog and the other card and slip windows each carry their own private copy of the same building blocks. These include plain text boxes with a length cap, pick-only combo boxes, the note panel with its Kaydet / Not / Çıkış buttons, the note icon, Turkish capitals, Escape closing on key release, and the till's dark colours. The copies already differ in small ways and must be fixed one by one. I want these windows to share a single implementation, so the card windows behave the same and a fix lands everywhere at once. What users see and can do must not change.

Today TFormStok builds almost everything by hand. It has member helpers textBox, which makes a QLineEdit on Panel2 with a max length, and pickList, which makes an editable QComboBox whose line edit is read-only, with NoInsert and the given items. A local turkishUpper uppercases with QLocale(Turkish). The constructor creates Panel4 with a left margin and Memo1 inside it, and cuts the memo back to kMemoLimit whenever it grows past it. It creates the three buttons with autoDefault and default turned off, lays out Panel2, Panel4 and the button row, and hides Panel4. setNoteMark swaps between two standard style icons and sets a "hasNote" property. BitBtn2Click swaps which of Panel2 and Panel4 is visible. showEvent paints the dialog and Panel2 in the till colours when the quick-sale tab is active. The account card and the slip windows repeat much of this, which is why I want it in one shared place.

I am pulling these pieces out as free functions in a shared windows header, each widget-making one taking the parent widget explicitly. I prefer that to a common base dialog class. The windows lay out their fields quite differently, some with form layouts and some with grids, and they keep their own BitBtn and Panel member names that the rest of their code uses. A builder that returns the note panel, memo and buttons as a small struct lets TFormStok keep assigning Panel4, Memo1, BitBtn1 to BitBtn3 exactly as now. The memo limit is passed in, because each card has its own. Tooltips, the setNoteMark call and the click connections stay in the dialog, since they are specific to this window.

Order matters in the constructor. The event filter is installed on every child found by findChildren at the end. The shared builder therefore has to run before that loop, so Memo1 and the buttons still get filtered. The builder also has to put Panel4 into the dialog's layout hidden, as before. In showEvent, Panel2->setSettings(nullptr) must still come before the colours are applied, so the gradient does not paint over them.

The Escape handling needs care. The current filter acts on a KeyRelease of Escape that is not auto-repeat, calls BitBtn1Click, and also swallows the KeyPress of Escape so QDialog never rejects on press. I am moving the press-swallowing line out of this filter. The shared release helper therefore has to consume the press as well as act on the release, or the dialog would close early through reject. Other key releases must still return false, and other key presses must still reach the F1/Enter/F2 logic.

The Turkish-letter rule moves too. When one of "iİüÜçÇğĞöÖşŞ" is typed into Edit1 or Edit2, the capital is appended at the end whatever the caret position, only while the text is under maxLength, and the key is eaten even when full. The shared version must keep the "eaten even when full" part, because the filter returns true whenever the helper says it handled the key. The TurkishCapitals validator now calls the shared uppercase function.

A test should pin down several things. Typing past kMemoLimit leaves exactly kMemoLimit characters with the caret at the end. Escape closes only on a non-repeat release and does nothing on press. "i" typed mid-text in Edit1 appends "İ" at the end and stops at the max length. The note button carries the right icon and "hasNote" value. Toggling swaps the panels twice back to the start. The till colours appear only on the quick-sale tab. The three buttons must never become default, since Enter is routed to saving.